When a second Corvia host starts while another host of the same user is already running, it runs without the startup lock. Once the first host quits, nothing keeps an installation from swapping the bundle out from under the second. Every running host should keep installations out for its whole life.

Today a host takes byte 0 of the lock file for writing. Two hosts exclude each other, so the second host's take fails. StartupLock::take then logs "not taken (held by another host)" and runs on unprotected. The header of this class describes that: a lock held by another host is left to it. The cause is the exclusive host lock. I will have hosts take byte 0 for reading, so they share it while an installer's write lock on bytes 0 and 1 still conflicts with any of them. holderOf must then probe with the lock that is actually wanted. It should call something an installation only when it sees a write lock on the installer's bytes, since a read lock over byte 0 now belongs to a host.

One case still leaves a host running without the lock. A host of an earlier release holds the whole file with a write lock, so a new host's read lock on byte 0 still fails against it. That path stays, and the comments here and in take() should name it as such. Tests should pin several things. A second host holds the lock. An installer is blocked by it even after the first host quits or is killed. running() still reports Host. The start-during-install test should no longer see "not taken".